The D-Bus menu we export for the tray does whatever any peer on the session bus asks, as often as it asks. One caller can flood it. It can queue hundreds of openings, each of which runs the opening handler. It can queue a pile of "clicked" events that fire choices one after another, even while a modal clip is still running. It can also name ids in GetGroupProperties as many times as it likes and get a reply that grows with that number. We want a menu that behaves like a person's menu: one opening answers everyone waiting for it, one choice at a time, replies bounded by the menu's size, and a peer that calls too much is slowed down.

Right now, each exported method (GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow, AboutToShowGroup) calls Refresh and answers unconditionally. Open posts a fresh task to the queue on every call, and each task runs sink_.NativeTrayMenuOpening and then its own `done`. Handle posts a task for every "clicked" on a non-zero id. GetGroupProperties copies the caller's id list as-is, so a list of a hundred thousand ids, most repeated, yields that many items back. Nothing here is wrong for an ordinary host, but every limit depends on the peer behaving.

For openings, I keep a vector of waiting callbacks. The first caller pushes its callback and posts the task. Later callers, arriving before that task runs, only push theirs. When the task runs, it computes `changed` once and takes the vector with std::exchange before calling each callback. Emptying it first matters, because a callback could reach Open again and should start a new round rather than join a list that is being iterated. The tests change to match. "AboutToShow alone, twice" now needs the loop to run between the calls to count two openings. A thousand AboutToShow calls, or "opened" twice at once, count as one.

For clicks, I use a single choiceQueued_ flag. While a choice is posted and has not yet run, further clicks are dropped. The flag is cleared at the top of the posted task, before NativeTrayMenuChosen, because a clip or the about box can hold the program inside that call. If I cleared it afterwards, a click arriving during the modal would be dropped; clearing it before means a click during the modal gets queued, to run once the modal returns. I prefer dropping to a bounded queue. A person's menu can only produce one choice, and replaying stale clicks after a long clip is exactly what we want to stop. The test should send a thousand alternating Restore/About clicks plus one more, and expect only "chosen Restore" to run. A later About click, once the loop has run, should work as usual.

GetGroupProperties becomes a std::set of ids that exist in rows_, with the empty-list case still meaning every non-root row. Each item then appears once, at most as many as the menu has, and the lookup can use rows_.at. The order now follows the ids rather than the caller's order. The spec does not promise an order, but hosts probably map items by id anyway.

For rate limiting, I use a per-peer token bucket, a PeerBudget held by the menu, keyed by message().service(). I set it at a burst of 64 and a refill of 16 per second, since a host opening the menu and its submenus makes a few dozen calls. A Refused helper returns false outside a D-Bus call, so direct calls from tests and from in-process code are never limited. Otherwise it sends org.freedesktop.DBus.Error.LimitsExceeded and returns true, and each method returns early with an empty value. The check goes before Refresh, so refused calls never refresh the menu. This gets its own header and tests, including the include in the menu class and the member order for the constructor's initializer list.

A broader program test should also confirm that, while any menu is open, repeated requests from the window, the tray or a host neither open a second menu nor run a handler inside its loop, and that the menu opens normally afterwards.